When a disc image is ripped into the folder that holds it, the CUE sheet written at the end is named after the album. It can land on the image's own CUE file and destroy it. A file batch whose planned output equals a source has the same problem. The batch should refuse to start when any output would overwrite one of its inputs, and the log should say why. Normalize is the exception, since it rewrites files in place on purpose.

Today the preflight compares outputs only against each other. FindOutputClash compares the jobs' planned output paths and reports two jobs that name the same file, but it never compares an output with something the batch reads. A rip's end files, meaning the log and CUE sheet, are not part of that check at all. I'll add FindInputOverwrite beside it. For CdRip it takes inputs from the rip hooks' InputFiles, which for a drive probably comes back empty, and adds EndFiles, the log and CUE paths planned before any track is read. For other kinds the inputs are the jobs' sourceName values.

The check compares with SameFile rather than by string, so different spellings or links of one file still match. I still need to look at how SameFile treats files that do not exist yet. Normalize returns nothing up front. Preflight runs this check before the clash check. Both RipHooks implementations need the two new methods.

Tests should cover:
- an image whose CUE sits where the album-named CUE would go,
- a file batch whose output equals its source,
- a normalize batch, which must pass.